When one terminal input recorder is created while another is already active, destroying the inner one turns off recording altogether. The outer recorder then silently misses later input. Nested recorders should work: once an inner one ends, the enclosing one should resume capturing.

Right now the TerminalInputRecorder constructor sets the global activeRecorder to this. The destructor clears activeRecorder to nullptr if it still points at itself. That behaves like a single slot, not a stack. If an outer recorder is live and an inner scope makes its own recorder, the inner destructor wipes the slot. Input that arrives after that is recorded nowhere, even though the outer object still exists and callers expect it to capture everything.

The fix I want is for each recorder to keep the value activeRecorder held when it was built, in a new member, and to put that value back on destruction. That makes it an intrusive stack with no extra container. It fits RAII scoping, where recorders are destroyed in reverse order. I keep the existing activeRecorder == this guard so an out-of-order destruction does not overwrite a newer recorder. The header needs the new member declared. Member order probably doesn't matter here because it only reads the global.

A test should nest two recorders, send input after the inner one is gone, and check that the outer one's all() contains it. It should also check that activeRecorder is null again after both are gone.